Deleting just the focused row in the results list is not supported: a processing run acts on every checked row, so checked rows other than the focused one are processed as well. The front end also has no shared rule for when the Undo button should be enabled. A single delete should affect only that one file, count as its own undoable action, and undo should step back one action at a time.

Today RunPass walks every row from 0 to ItemCount() and processes each item that is selected and not yet processed. A single delete of the focused row therefore also picks up any other checked rows. Rather than writing a separate delete path, I want to reuse the whole pass, with its checks before deleting, media-library sync, logging and action numbering. To do that I give TProcessingOptions a row index that defaults to -1, and when it is 0 or more, in the loop I skip every row that doesn't match it. The focused row must still be checked and unprocessed, and the front end calls CheckItemProtection before starting the run. Because it is a normal run, it opens its own action group and undo can go back to it on its own.

I also add UndoAvailable, so the front end enables Undo when the compare mode is at most cmMusicTags, fActionNo is above 0 and RealItemCount() is above 0. A test should do a normal delete, then a single delete with another row also checked. It should confirm that only one item is handled, that the other item is untouched, and that the action group is 2. Then it should undo twice in order and check that UndoAvailable becomes false and a further UndoLastAction fails.